The board can read the simulated site and act as its customer, but it cannot set or clear the site's faults, such as a pump position going offline. Testers want to set faults from the board, using the words of a script's fault line. This should work for the embedded forecourt and for a simulator on D-Bus.

The site source interface has read, act, listen and stopListening. act takes a customer line like "card 7 1" and answers through a callback, so a source on the bus never blocks the board. A fault has the same shape: it is a line of text, and the site either does it or refuses with a reason. So I'm adding a pure virtual fault method next to act. It takes the fault text and reuses the CustomerAnswer callback instead of defining a new answer type. The embedded override gets declared here too, and the header comment now mentions faults.

Both implementations mirror act. The embedded one calls the server's setFault and catches its exception to build a refusal. The bus one sends a text call to the simulator's Fault member, and that member's own refusal error should read the way the embedded one does. A test should check that both sources give the same ok flag and text for a good fault line and for a bad one.